The SPARQL conformance runner compares expected and actual results only as unordered multisets, and it gives a bare yes or no. Tests whose queries use ORDER BY therefore pass even when the rows come back in the wrong order, and a failure never says what differed. The comparison should check the order ORDER BY requires while letting rows that are tied on every key come in any order. It should also check the variable sets and report why the results differ.

Today same_results returns a bool and treats both result sets as multisets of solutions, equal up to a renaming of blank nodes. Row order is ignored entirely, so a broken ORDER BY still passes. I am replacing it with compare_results, which returns a reason string that is empty on a match. It takes optional ORDER BY keys: a variable's name, or none for an expression key. I considered a strict row-by-row check, but that would reject valid orderings of tied rows. Instead I tag each row in the graph encoding with a tie group, made of adjacent rows that agree on every key. The existing blank-node matching then enforces the order between groups and leaves the order inside a group free. An expression key can't be evaluated here, so it never counts as a tie.

The runner has to pull the keys out of the algebra. It walks down through Slice, Distinct, Reduced and Project to reach an OrderBy. Ordered expected results in RDF form carry rs:index, so the reader should sort solutions by that. The variable sets also need comparing as sets. Tests should cover three cases: a wrong order across groups fails, tied rows may be permuted, and an expression key forces an exact row-by-row match.